A header-only read of a packed resource entry reads its whole stored body from disk, even though only the first bytes of the inflated output are used. For large entries that is wasted I/O. Callers also cannot cap how many bytes a data file may read. A large or corrupt entry should fail cleanly instead of reading without bound.

The index's byte count should reflect the tables actually parsed, not the raw file or body size. The result of a header-only read must stay exactly the same as inflating the whole stored entry with the header limit: same bytes, same error kind, same partial output.

Today `DataFile::stored_bytes` allocates the entry's full stored size and reads it with one `read_exact_at`, then bumps `read_`. A header-only read then inflates only up to kHeaderOnlyLimit, so most of those bytes are read for nothing. I'll add `inflate_head`, which reads the stored bytes a piece at a time and stops once the inflate has produced enough or ended. I'll also add `read_counted`, which does every read and checks it against a new `limit_`, set through `limit_reads`. A read that would take `bytes_read()` past the limit fails as out of memory, the resource error, instead of reading. I prefer this to shrinking the single read to a guessed prefix. Compressed size is not known from output size, and a fixed prefix would change the error results for streams that are cut short or corrupt.

`ResourceIndex::bytes` has the same kind of problem: it counts the whole source. I'll compute it from the strings' text bytes plus the resource and entry records and counts, so regions the parser skips are not counted. The comment on the field needs updating to match. The tests should pin down that reading in pieces matches a whole-entry inflate at the limit. That means checking bytes, error kind, error byte count and inflate status across several cases: entries cut short after the first 64 KiB piece, bad block headers in the first and a later piece, and trailing bytes after the stream ends.